The discovery benchmark driver does not match the project's formatting conventions, and the same goes for several other sources. Its includes are out of order. Some calls overflow the column limit, while others are wrapped where they would fit on one line. Anyone running the formatter over the tree gets unrelated churn in this file, and that noise hides real changes in review. I want this file brought in line with the configured style, with no change in behaviour, output text or command-line usage.

Right now the benchmark file includes its standard headers out of alphabetical order: <ctime> comes before <cstdio>, and <iostream> sits after <optional>. The decode function's summary printf is wrapped by hand in a layout the formatter would not produce. The printf in discover breaks its arguments earlier than the column limit requires. In main, the "decode" dispatch line runs past the limit as a single-line if. None of this affects behaviour. It only makes the file fight the formatter, so any later edit picks up spurious whitespace hunks.

The cleanest approach is to let the project's clang-format configuration decide the layout, not to hand-tune each statement. The other sources touched in the same pass show the same pattern: long conditions and calls are rewrapped, short ones are joined back onto one line, and includes are re-sorted within blocks. Reformatting by hand would drift again. Applying the formatter keeps the result stable, so running it a second time changes nothing. I keep the format strings character-for-character identical. The adjacent string literal pieces in the decode printf stay split exactly where they are, so the printed text and the digest format are unchanged. The order of printf arguments also stays the same.

The risk to watch is include reordering. <ctime>, <cstdio> and <iostream> carry no ordering dependencies on one another, so sorting them is harmless here. The whole tree probably needs the same pass so the style check is uniform. To verify, I rebuild, confirm the gen, decode and discover modes print the same lines as before, and run the formatter once more to confirm it reports no further changes.